When the dipole fit's "load init" option reads a dipoli.txt whose values are not finite numbers, the user gets two messages: the one saying why nothing was read, then a second claiming the file cannot be read in the current folder. It should say it once, and still make nothing.

Today Dipolefit1Click treats any negative return from read_dipole_list the same way. It shows "dipoli.txt cannot be read in the current folder" and stops. But the reader probably already reports a list it refuses for its values, with the "which is not two finite numbers: nothing was read" message. That is the message the Dipole_load test expects. So a bad-valued file produces a second message, and that message is wrong, because the file was found. I want to tell the refusal apart by checking for the dipole_list_not_finite result and returning quietly. Every other negative result keeps the "cannot be read" message, since a missing file has reported nothing yet. I'd rather not drop the message from the caller altogether, because then a missing file would pass without a word.

I need to make sure dipole_list_not_finite exists, is negative, and is what the reader returns in that case. The test should run "Dipole fit" with the load option ticked on a non-numeric list. It should expect exactly one "which is not two finite numbers" message and an unchanged archive count.